The scan benchmark reports one number for GUI responsiveness: the longest time the GUI thread goes without handling events over the whole run and the settle period after it. That number mixes the stall of the scan itself with the stall of taking the finished result into the models, such as storing the map or finishing the duplicate search. We cannot tell how much the intake step alone blocks the UI. The printed line should also give the worst stall from the moment the result reaches the models to the end of the settle period. It should read 0 when the benchmark goes through the engine.

Right now the main loop starts a `bench::LoopGaps` with a 1 ms timer before each run. It calls `subject.run()`, handles events for `settleMilliseconds`, stops the gap measurement, and keeps the largest gap over the counted runs (run > 0, so the warm-up run is skipped). The header comment and the printf describe wall, gap-ms, peak-kib and found. The gap covers everything from the start call to 300 ms after, so a long synchronous step when the result lands in the models cannot be told apart from stalls earlier in the scan.

I'll add a second `LoopGaps`, started at the moment the result arrives. For the map scan that is the `SpaceLensModel::treeChanged` signal. For duplicates it is `ClutterModel::duplicatePhaseChanged`, but only when `duplicatePhase().isDone()`, because the phase changes several times and only the finished one means the result is in. Connecting once before the loop and resetting an `arrived` flag per run seems simpler than connecting and disconnecting each run. The flag matters for the engine path: nothing reaches the models there, so the intake monitor is never started. I must not call `stop()` or read `largestMilliseconds()` on it then, and largestIntake stays at its initial 0, which the documentation promises. I probably also need to check how `LoopGaps::start` behaves if the signal fires more than once in a run, for example treeChanged being emitted twice. Restarting presumably resets the measurement, so the measured window would begin at the last arrival. That seems acceptable, but I should look at it. If arrival happens inside `subject.run()` rather than during the settle loop, the intake window still ends with the settle period, which is what I want.

The output line gains "intake-ms" between gap-ms and peak-kib. The header comment gets the same field and a sentence explaining it. Any scripts that parse this line by position probably need updating, so I'll check them. The printf call gets reformatted to fit the longer format string.

To test, run each scan through models and through window and confirm intake-ms is nonzero and no larger than gap-ms. It should be no larger because its window lies inside the gap window, provided both timers tick alike. Then run through the engine and confirm intake-ms prints 0.0. The found field should stay identical across all the ways.